Steps that work a settings control (tab, toggle, slide, pick, record, clear shortcut) always succeed in reaching the control once the settings window is open. That holds even when another window covers the control or the control sits off screen. A real user could not click it there, so a script passes where a person would be stuck. Such a step should fail with a plain reason saying why the control cannot be clicked. The existing "settings window is not open" message should still appear when the window is absent, so scripts show what a user can actually reach.

Today each control step starts by calling `clickedWindow()`. It fetches the settings hosting view and returns null if there is none. Otherwise it calls `sim::clickWindow` with the window's number, ignores the outcome, and fetches the view again. Each caller turns a null result into `failed(kNotOpen)`. The click therefore only brings the window forward, closes an open menu and gives it the keys. Nothing checks where the click lands, and the control is then worked directly through the view's methods (`selectTab`, `pick`, `beginRecording`, `clearRecorder`, and the toggle and slide paths). A control under another window, or off every screen, gets worked anyway.

The cause is that the click targets the window as a whole rather than the control the step names. I want it to target the control itself. The helper that does that needs the step's verb and arguments to find which control is meant, so `clickedWindow` has to take the `SessionStep`. A new helper, `clickSettingsControl(view, verb, arguments)`, will live alongside the other click code. It returns an optional reason when the control cannot be clicked and nothing when the click went through. It probably builds on the reworked `clickWindow` work in the simulator, which now computes screen rects and subtracts the windows in front. I'd rather not grow that logic inside this file; the step runner should only relay the refusal.

The failure message can now be one of two things. So `clickedWindow` fills a `std::string& refused` and returns null, instead of every caller assuming `kNotOpen`. I considered returning a `std::variant` or a pair. An out-parameter keeps each caller to three short lines and matches how the view methods already report errors through `&error`. Each of `runTab`, `runToggle`, `runSlide`, `runPick`, `runRecord` and `runClearShortcut` declares `refused` and returns `failed(refused)`. `runSettings` and `runHover` do not go through this helper and stay as they are.

The view can disappear during the click. After a successful click I fetch `settingsHostingView()` again, as the old code did. If it is gone, I set `refused` to `kNotOpen` so the caller never reports an empty reason. The no-window case still sets `kNotOpen` before anything is clicked. A refusal is moved into `refused` and nothing else happens; the control is not worked and no outcome line is printed. One thing I still need to check is how the helper treats a step whose path names no control at all. Today such a step is caught later by `explained(...)` with the control kind. I want that message to survive, rather than have the click helper refuse first with a vaguer reason.

The other pieces that move with this belong to the same idea that a click reflects the real desktop. The keyboard no longer routes keys to a process that has quit. The window server restores the previous key window when our application becomes active again. A click that passes through a mouse-ignoring window now goes to the topmost window that takes clicks there. None of those need edits here, but a click that now really lands can change key status, so the record steps that send keys afterwards deserve a look.

Tests should pin down several cases. A toggle or tab step on a control covered by another application's window fails with the helper's reason, and the setting stays unchanged. A control moved off screen fails the same way. An unobstructed control still works and prints the same outcome line as before. With the settings window closed, every one of these steps still fails with the `kNotOpen` text.